Two test files carry their own private copies of the same helpers. The format tests keep a local writeBytes and an iconBytes that encodes an image as an ICO through Qt. The icon decoder tests keep their own writtenByQt doing the same encoding. Meanwhile the shared test support already offers a file writer that truncates and reports the path when it fails. I want these duplicates gone and both suites to use the shared support, so that a later fix to either helper lands in one place. The shared encoder should also work for formats other than ICO.

The format tests file defines writeBytes, which opens a QFile write-only and asserts that the open succeeded and that the whole buffer was written. It also defines iconBytes, which runs a QImageWriter for "ico" into a QBuffer and returns the bytes, EXPECTing the write to succeed. The icon decoder tests carry a writtenByQt that is the same code under another name. The shared test_files support already has writeFileBytes. That function does what writeBytes does, but it opens with Truncate as well and streams the path into both assertion messages. So writeBytes is strictly weaker than the shared version, and the two encoders are copies of one another.

The fix is to move the encoder into the support module next to writeFileBytes, in the pixelcast::test namespace, and call the shared pair from both suites. I am putting a format parameter on the shared encoder, a const char* handed straight to QImageWriter. With it, a later test can ask for "png" or anything else Qt writes, and no third copy grows. Both current callers pass "ico". I am keeping the failure as EXPECT_TRUE with the writer's errorString, as both copies do today, because a function returning a value cannot use ASSERT; a fatal assertion needs a void return. This matches writeFileBytes, which is void and can ASSERT.

I considered keeping a thin local iconBytes that forwards to the shared function, so the ICO callers read more briefly. I decided against it. Spelling out test::writtenByQt(halfTransparent16(), "ico") at each call site is clear enough, and a wrapper would bring back the duplication I am removing. The comment above iconBytes about turning the icon into a cursor describes CursorWithHotspot rather than the helper. That test still states what it does through its own inline comments on the type and hotspot bytes, so the comment can go with the function.

Switching to the shared writer brings no real change in how files are opened: QFile already implies Truncate when a file is opened WriteOnly. Every file here is written once into a fresh ScratchDir, so it should make no difference to results. The change that does show is a clearer failure message that names the path. Call sites that pass an empty brace list or a string literal, such as "just some text\n" and "GIF89a-but-nothing-else", already convert to const QByteArray&, and the shared signature is identical, so they should compile unchanged.

There is some include housekeeping. test_files.cpp needs QBuffer and QImageWriter. The header needs QImage, because the new declaration takes a const QImage&. The icon decoder tests need to include support/test_files.h. The format tests file probably includes it already, since it calls test::sameSurface. I will check whether either file's QBuffer, QImageWriter or QFile includes are still used once the helpers go. The format tests still use QFile to read a JPEG, so QFile stays there. I also need to confirm the support source is compiled into both test executables, or the link will fail.

This is a refactor of test scaffolding, so no new test is needed. The check is that the existing suite still passes unchanged: IconWithTransparency, CursorWithHotspot, ReadsWhatQtWritesAsQtReadsIt, the error-number cases in EachKindHasItsNumber, the declared-size refusal and the failed-load test. Those tests already pin down the behaviour the helpers support.